Synchronous commands from the page run on whichever thread received the call, before the dispatcher returns. A slow one holds the caller and the shell's own commands. Synchronous commands should run off the receiving thread, one at a time in arrival order, so later calls still see earlier effects.

Today `dispatch_command` runs a `CommandMode::Sync` entry inline through `run_guarded` and replies before returning. Task commands go to `app->spawn`. The inline path ties synchronous work to the thread that received the page's call. Spawning synchronous commands as tasks would free that thread, but it would lose ordering: a `get_tags` sent right after a `create_tag` could miss the new tag. So I want the `Invocation` to carry an optional runner that the shell supplies, probably backed by a single command thread on `ShellHost`, which keeps arrival order. When the runner is empty, the current inline behaviour stays, so existing callers and tests keep working. The page channel still needs updating to pass the runner.

In the dispatcher, a synchronous entry with a runner gets its whole work, argument extraction included, handed to the runner. Tasks still spawn, and unknown names return false without touching the runner. A dispatcher test should check that nothing runs until the handed work is invoked. It should also check that tasks bypass the runner and that an unknown command never reaches it. A channel test should send interleaved create/get calls without waiting and confirm that each answer sees exactly the earlier creates. All answers should come from one thread that is not the caller's.